Several test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of the sorted order, and wrapping is uneven. That makes a format check fail and adds noise to later changes. The tests should be reformatted to the house style with no change to what they assert.

In the switch-pictures window tests, two assertions run too long for the column limit. One is the EXPECT_TRUE that checks the load error names broken.fileName(), with a streamed message. The other is the EXPECT_EQ that compares messages.shown against the single lock message "画像をロックしました！". Other test files have the same problem. In those, includes are out of order, for example QLineSeries and gtest sit in the wrong place. Lambdas and aggregate initialisers are also wrapped by hand. This looks like code formatted before the formatter was applied, or edited without running it.

I want each file to match what the formatter produces, so I run it over the tests rather than hand-wrapping lines. Hand edits would drift again and would not satisfy a format check. For the two assertions here, the streamed message moves onto its own continuation line, and the expected vector goes on the next line, aligned after the open parenthesis. The extra parentheses around the braced vector have to stay, or the macro would split its arguments. Nothing semantic changes. The test is that the suite still builds and passes unchanged, and that a format check is clean afterwards.